Constants across the codebase and its tests use a leading "k" prefix (kWorkBlockSize, kPhotoshopSignature, kAffinitySignature, and local ones). This clashes with the naming convention the project wants. Constants should be named without the prefix everywhere, consistently, so the code reads uniformly.

This test file refers to two shared constants: the work block size in the zeroed-block check, and the Photoshop host signature in the host-predicate test. Those names come from headers elsewhere, probably the progress/work-block code and the host signature definitions. So this file cannot be renamed on its own. It has to follow whatever the defining headers call them, or it stops compiling. The rename goes across the project: the signature constants, the handle-procs version and count, the progress counter word indices in the throttle code, and local test constants like the untouched fill byte and the fixture coordinates.

A temporary alias keeping the old names is an option, but it would leave two spellings alive, so I'd rather do a clean rename. Behaviour must not change. The existing tests need no new assertions. Compiling and passing them, plus a search turning up no leftover k-prefixed uses, is the check.